Three behaviours of the shared bus layer are unreliable or unchecked. When a query source finishes normally (code 0) after sending rows that announced more would follow, callers need a final batch that clearly says nothing more is coming. When a caller leaves the bus, only that caller's calls waiting on a renderer should be dropped; other callers' pending calls must still get their answers. And publishing a renderer under a bus name another process already owns should fail with a clear warning and leave nothing behind, so publishing succeeds once the name is free.

The row-driven test for queries covers a normal reply, an error and a refusal, but not a source that ends with code 0 after rows flagged as "more to come". Without that case, a caller could be left with a last row still saying more follows and never learn the query is over. I want the outcome to match the plain query case: two rows for request 14, with the last one marked so that nothing further is expected. The peer's script for "end" probably produces rows flagged as continuing and then a clean code-0 finish, so the service has to send the final state itself rather than echo the source's last flag. I still need to check how the end-of-query path builds its final row.

The cleanup test already shows that a caller leaving mid-browse causes "cancelBrowse 23". It does not show what happens to calls that caller left waiting on the renderer, or whether cleanup is too broad. The risk is that dropping a departed caller's waiting calls also drops, or wrongly answers, calls that belong to others, because they are waiting on the same renderer method. So I set up the peer to hold getPosition without replying, send one get_position from the test's own connection and one from the other caller, and wait until the peer has seen two getPosition requests. Then I kill the other caller and wait until its unique name has no owner, so cleanup has definitely run.

What the test needs to pin down: "CallBackKept" on the peer still reports 2, which probably means both held callbacks survive on the peer side, and my own call then finishes with exactly [7]. That shows the departed caller's entries went away without disturbing mine. Pending-call tracking has to be keyed by caller. Removal must look up entries by the departing unique name, not clear everything waiting on that renderer or method.

For publication, the case I care about is a name taken by another process. Today a failed registration might leave a partly registered object path or a stale registry entry, and then a later publish of the same renderer fails or double-registers. The wanted behaviour is that publishRenderer returns false, logs a warning containing "is taken", and undoes anything it did before the name request failed. I use a separate test peer as the squatter on the exact rendererService name for plugin "mine" and uuid "r9". I expect the warning with ignoreMessage and a regular expression, which is why the test needs the QRegularExpression include. Then I release the name and publish again, and this time it must succeed.

The test should end by unpublishing and deleting the renderer, so the later "Unpublish" checks on the registry see the same state as before. A reasonable alternative would be to check name ownership before registering anything. But that leaves a race with other processes, so I prefer to attempt the name request and roll back on failure.